Device output reports each address-mode switch (DHCP, IP gleaning, AutoIP) as separate true/false fields, now and after reboot. People want one compact field per moment that lists which switches are on, so a device's addressing setup can be read at a glance in JSON, CSV and tables.

Today RowFields gives dhcp_current, dhcp_after_reboot and the like as separate booleans built from the capability and flag bits through SwitchOf. I want two new keys, modes and next_modes, at the end of DeviceFieldKeys, each a comma-joined list in the fixed order dhcp, ip-gleaning, autoip. I am declaring the formatter next to AddressWithPrefix in this header, along with a name function for a single switch. The formatter reads a per-moment array of states from DeviceRecord rather than calling three Switch getters, so the order lives in one place (AddressModes).

The edge cases drive the value's shape. A device with none of the three capability bits gets no value (null, or "-" in a table). One that has switches but none on gets an empty string. A flag bit for a switch the device lacks never counts as on. Tests should cover each of these, and they should also check the CSV key list and the sample row's tail of ",,dhcp".